The shell tests check the tray icon twice. The start-up test checks that the icon is added and later removed. A separate test re-checks the same tray record field by field: its exact size, ID, flag and callback constants, and even that the unused part of the tooltip is filled with spaces. These are encoding details rather than behaviour, so the tests break whenever the record's layout changes. I want one test that follows the icon from start-up to the first show. It should check what matters: where the icon's messages go, which icon and tooltip it shows, and that the icon removed is the one that was added.

Right now the start-up test only checks that the first tray call is NIM_ADD, that the window starts hidden, that show() makes it visible and adds a NIM_DELETE, that the icon is gone, and that the window is made topmost. The second test, TheTrayRecordNamesThePictureBoxAndCarriesTheTitleAsTooltip, calls start() again and checks many things. It checks cbSize against 88, uID against 1, uFlags against 7 and uCallbackMessage against 0x201. It loops over szTip to require spaces after the terminating null, which is the only reason the file includes <cstring>. It then checks the hWnd and uID of the deletion record. Most of those numbers are facts about how the record is built, not about what the user sees.

I plan to fold the meaningful checks into the start-up test and drop the rest. Right after Form_Load, the added record should name form.pichook's window, since the picture box receives the icon's mouse messages. It should carry form.window->icon() as the icon and "lptspool" as the tooltip. After show(), the deletion record should have the same hWnd and uID as the added one. Comparing against the added record is better than comparing against a literal 1: it states the real rule, that the removal targets the icon that was added, and it keeps working if the ID changes. The padding loop goes, and so does the <cstring> include.

There is one trap. I will hold the added record by value, not by const reference into win32().trayCalls. The next show() pushes a second entry into that container, which can reallocate it and leave a reference dangling. The old separate test avoided this only because it read both records after all the calls were made.

The merged test should pin down the NIM_ADD message, the hWnd, icon and tooltip of the added record, and that the window starts hidden. After show() it should pin down that the window is visible, that the last tray call is NIM_DELETE with the matching hWnd and uID, that no icon remains, and that exactly one topmost call targets form.window->hWnd(). This matches the wider tidy-up of merging overlapping tests around observable behaviour.